Several main-window test suites each carry their own copy of the same fixture. That fixture starts the test application, initialises OLE, configures the widget kit, sets up a temp directory with session and favorites paths, provides a fake shell, opens the window and tears it down. The copies have already drifted: some keep path members and some rebuild paths inline. I want one shared main-window test fixture that all these suites derive from, so setup, open, teardown and the "all panes loaded" check are written once and stay consistent.

MainWindowTest in this file derives from testing::Test. Its SetUp initialises the test application, calls OleInitialize once through a static, configures Kit with ApplicationDefaults(true), and fills sessionPath and favoritesPath from a TempDir. Its TearDown destroys the window handle, resets the window and pumps messages for 0.2 seconds. It also has an Open helper, a Loaded predicate, and members for dir, the paths, the FakeShellActions and the window. The scale, folder-tree and favorites-bar window tests repeat nearly all of this. The scale test even inlines the Loaded loop and builds paths with dir.PathOf.

I'll move this into a TestSupport::MainWindowFixture in a main_window_fixture header next to main_window. It keeps the same protected members and virtual SetUp and TearDown, so suites that need more setup can call MainWindowFixture::SetUp() first and then make their folders. Here the class shrinks to a declaration of OpenTwoPanesOn. Declaration order matters: shell has to be declared before window so it outlives it, and the fixture has to keep that. Open should still return MainWindow& and still EXPECT on window->Open. ASSERT would not compile in a function with a return value, which is why the favorites-bar test's old ASSERT on Open turns into a plain Open() call.

No new behaviour is meant. The existing suites are the check: they should pass unchanged on top of the shared fixture. The build files probably need the new header in the test target, and that still needs a look.